The panel-check tests include a separate test case whose only job is to show that EXPECT_PANEL_LINE and EXPECT_PANEL_MATCHES_GOLDEN stay quiet when the panel is as expected. It repeats setup that the failure-focused tests already do, writing its own golden image just to compare against it. I'd like the "silent on success" expectations folded into the tests that already cover each check's failure messages. Coverage should stay the same, but with fewer cases and less repeated setup, so each check's passing and failing behaviour reads together in one place.

Today the PassWhenThePanelIsAsExpected test checks line 2 for "T= 21" and line 5 for an empty string. It then writes a scratch golden "checks-equal.png" with qel_panel_write_png and confirms that EXPECT_PANEL_MATCHES_GOLDEN passes with a null diff path. Each of these behaviours sits next to a test that already exercises the same macro on the same fixture state. LineFailureShowsBothTextsAndThePanel checks line 2 against "T= 22" and line 4 against "gone". GoldenFailuresNameTheGoldenAndWhatWentWrong writes "checks-before.png" and only then changes the panel. So the separate case duplicates setup and an extra PNG write without adding coverage.

I will move the two passing EXPECT_PANEL_LINE calls to the top of the line-failure test, before any EXPECT_NONFATAL_FAILURE, and mark them as silent on success. In the golden test, I place the passing EXPECT_PANEL_MATCHES_GOLDEN call right after the golden is written and before QEL_LCD_WriteString lights the '!' pixels. The order matters: the panel must still equal the golden at that point, or the check would fail for the wrong reason. A passing EXPECT_ outside EXPECT_NONFATAL_FAILURE records nothing. A regression that made it complain would fail the test as an ordinary failure, so the success property is still pinned. The null diff argument keeps covering the no-diff-image path, and "checks-equal.png" is no longer needed.

I considered keeping a slimmer standalone case. But putting the pass and fail checks side by side shows the contrast more clearly, and it matches the similar consolidation being done in the channel-role tests.